Calling CopyFrom on a GUI control with the control itself as the source does nothing today, because each override (check box, inventory, target list, hide panel, fill button and others) returns early. Copying a control onto itself should run the usual copy path like any other source. It must leave the control's message arrays and the inventory's particle rect intact.

Each CopyFrom override bails out when pOther == this, so neither CGUIControl3::CopyFrom nor the derived field copies run on a self-copy. I want that guard gone so the normal chain runs. Most steps are plain field assignments, which are harmless on oneself. GEGUI_CopyMessageArray is different: it would empty the destination before reading the source, and on a self-copy those are the same array, so the messages would be lost. I wrap those calls in a `!= this` check, with a comment saying why, rather than keeping the early return.

CGUIInventory3 has a similar trap. It calls EnablePSRect(false) before cloning p->m_pPSRect, which on a self-copy would drop the rect and then clone it. I clone first, then release, then assign. GERef_Set with the same pointer and Assign from the same string still need a look. A test should self-copy each affected control and check that its message arrays and particle rect survive unchanged.